The layout-check helper that opens a modal dialog and waits for it can latch onto the wrong window. If focus moves to some other existing top-level window while the opening is in progress, the helper treats that window as the dialog, runs the check on it and tries to close it. It should wait only for a window that the opening itself creates.

Today WhileModal records a single HWND, the window that was active when it starts. A timer fires every 10 ms and takes the current active window as the dialog once that window is non-null, visible, different from the one recorded, and (if it is a CDialog) running its modal loop. The flaw is the "different from the one recorded" test. Any window that already existed, such as a main frame, another tool window or a leftover popup, meets it as soon as it becomes active. The helper then hands that window to shown and ends it with closeId.

To fix this I want a snapshot of every top-level window taken just before the opening. I can get that from EnumWindows into a std::set<HWND> kept in Pending, using a captureless lambda that inserts each window and returns TRUE so the enumeration continues. The timer then rejects any active window found in the set. This requires including <set>. Comparing only against the single previous active window can't work, because the wrong window may be any of several that existed beforehand.

One edge case: if the system reuses a destroyed window's handle for the new dialog, the set could wrongly exclude it. That seems unlikely while the opener is running, so I accept the risk. A test should activate another pre-existing top-level window during the opening and check that the helper still waits for, and closes, only the newly created dialog.